When English is selected, the label beside the actual AC voltage readout on the development tab still shows the hard-coded German "Uac Ist [V]". The rest of the form, including menus, tabs and messages, is translated. The label should show "U ac actual [V]" like the other translated controls.

Right now `DevelopmentControls` builds the actual-voltage readout by calling `AddReadout` with the label name "LbEwUacIst" and the default caption "Uac Ist [V]". Translation probably looks controls up by name in the text table. The table's row for this voltage is keyed to "Label20", not "LbEwUacIst". So nothing ever matches, and the German default stays whatever the language.

I could add a "LbEwUacIst" row to each language table. That means keeping two names for one label, and the existing rows would still point at a control that doesn't exist. It is cleaner to name the label "Label20", as the table expects. I'll leave a comment saying why, because the name looks odd next to its siblings.

Before I rename it, I need to check whether any other code looks the label up as "LbEwUacIst". The neighbouring readouts may have the same mismatch, which is worth a look but doesn't belong in this fix. The test should switch to English, look up "Label20" with `findAs<Label>`, assert that it exists, and check that its caption is "U ac actual [V]".